The balance console source doesn't follow the project's formatting rules. Function bodies open their brace on the same line as the signature, and long string concatenations break after the "+" operator instead of before it. Other sources and their tests are being brought to a single consistent style: braces on their own line for function definitions, continuation operators leading the wrapped line, a space before brace initialisers, and a fixed gap before trailing comments. This file should match that style so the tree formats uniformly and style-only noise stops appearing in unrelated reviews. Behaviour must not change.

Right now every definition in this file (the constructor, the destructor, PortErrorMessage, SetBalance, Send, OnComm) puts its opening brace on the signature line. Two expressions wrap by leaving a trailing "+" at the end of the line: the port error message built from "Impostazione porta (COM", the port, the params and the failure text, and the Logged emission that appends " err" or " Ok" and a line ending. The tests that go with this code and the neighbouring register helpers are moving to braces on their own line for functions and to a leading "+" on continuation lines. Kept as it is, this file would stand out, and the next automatic format pass would rewrite it anyway inside some unrelated change.

So I reformat the file only. Function braces move to their own line. Each wrapped concatenation breaks before the "+" so the operator starts the continuation. The strings, their order, the connect lambda calling OnComm, the isOpen checks, the m_listening toggling around OpenConsolePort, and the frame written back with kValidAnswer or kInvalidAnswer all stay exactly as they are. The lambdas and the catch block keep their inline braces, because the style only changes function definitions. I'm not touching anything semantic. Any edit to messages or control flow would need its own review.

The other files get the same treatment: brace initialisers gain a space, the trailing comment gaps become a fixed width, the one-line if in the switch tests is expanded, and the adjacent QByteArray literal pieces are split across lines. Since nothing should behave differently, the existing tests are the check. The PTY console tests for framing, answering, quiet closing and the port failure prompt, plus the switch tests, should pass unchanged. The only risk is a typo while reflowing, and the compiler and those tests would catch it.